After a take is recorded, the record dialog shades the part that Keep will trim. That shading ignores how much silence the voice's existing samples usually keep around the sound. So the preview can disagree with what Keep does. The shading should match the trim the take will really get.

In FinishTake the dialog calls analyse_take(m_take) with only the audio. The analysis therefore assumes default silence margins. If Keep trims with the silence this voice's samples already carry, the shaded region the user sees is not the region that will be cut. analyse_take now takes a SilenceMargins argument, and the default argument keeps other callers compiling. Here I survey the voice set's samples with survey_samples and take median_margins for the current session entry, m_session.Current(), and pass the result in. A median is probably chosen so that a few oddly trimmed samples do not pull the margin.

Edge case: m_document.Set() can be null. In that case I fall back to default SilenceMargins rather than dereference it. I need to add the sample_survey include. Surveying on every finished take could cost time on a big set, so I should check that. A test should pin down that the analysis shades the same span as Keep's trim when it is given the voice's margins.